Loading a large CSV table spends a large share of its time with the kernel zeroing the column buffers' fresh pages as the parser first writes into them. On machines with spare cores, that zeroing should happen ahead of the parse so large loads finish faster.

Today reserve_from_sample sizes each column's text and ends buffers from a sample and calls prepare_buffer on them. Pages are still faulted in lazily: each first write by the parser traps into the kernel, which zeroes a page before the parse can go on. For a big table that is a large slice of the load time, all of it on the parsing thread. I want a second thread to populate those exact ranges up front. MADV_POPULATE_WRITE does this in one call per range without touching the data, so the pages are resident and zeroed before the parser reaches them. I round the start of each range up to a page and its end down, and skip the range when that leaves nothing. Where the flag does not exist, the function does nothing.

The parser keeps the ranges it expects to fill in ahead. It starts the helper only when their total reaches two_thread_min and the machine reports at least two hardware threads. If creating the thread throws a system_error, the parse simply faults the pages in itself. The thread sits in a joining_thread that joins explicitly before the table is returned, and again on destruction if an exception unwinds the parse, because the buffers must stay valid while the helper runs. reserve_from_sample loses its const because it now stores state. A test should check that the loaded contents are identical with and without the helper, including tables below the threshold and empty ones.